lexorpeek has no way to report which version of the program is installed. That makes bug reports and packaging checks guesswork. Running `lexorpeek --version` should print the program's name and version on standard output and exit successfully. It should also be listed in the usage text.

Today `run` looks only at the first word for the command. It treats `--help`, `-h` and `help` specially by printing kUsage and returning kExitSuccess, and otherwise dispatches to a command such as `list`. Anything unrecognised falls through, so `--version` is probably taken as a usage error. The platform layer is meant to supply a shared `programVersion()` through platform/version.h. I will include that header and check for `--version` right after the help branch. It prints "lexorpeek " followed by the version and a newline on std::cout, then returns kExitSuccess. That keeps the name and version on one line, which scripts can parse.

I will also add a line for it to the options block in kUsage. The writer tool uses `--version` too. There it currently means the file format version, so it has to be renamed to `--format-version` so the same flag means the same thing in both tools. Its test and help text need to change with it. The check compares only the first word, so `lexorpeek list --version` still goes to the list command. A test should confirm that `--version` exits 0 and prints a line beginning "lexorpeek ".